Folding an error description into a single log line is available only inside the auto-print loop. Manual Print and Print all should now record and print documents the same journaled way, so that logic has to be shared. Otherwise one stray line break in a description could start a false log line of its own.

Today the auto-print loop's source has its own private helper, OneLine, in an anonymous namespace. It takes a const std::string& and turns each run of CR/LF into a single blank. It adds no blank when nothing has been collected yet, when the last collected character is already a blank, or when the break ends the text. It then passes the result through MInfCommon::EscapeControls. The download, store and print steps are moving out of AutoPrintLoop::PrintRecorded into a shared journaled-print piece, and frmMain::PrintRows will use that piece too. So the helper cannot stay private. Rather than copy it, I am moving it into the common utilities beside ReadRegularFile and declaring it in the header. The loop keeps calling it through a using-declaration. It now takes a std::string_view, so callers can pass literals or views without building a string first. The behaviour does not change.

A test should pin these cases. "a\r\nb" and "a\n\n\nb" both give "a b". "a \nb" gives "a b" with no doubled blank. Leading and trailing breaks vanish. Any other control character, such as a tab, comes out in whatever escaped form EscapeControls produces. Empty input gives an empty string.